In the help window, pressing Home should behave like an ordinary visit in the browsing history. Afterwards Forward should be unavailable, and Back should return to the page viewed just before, with Forward then available again. Today this history behaviour around Home is not checked.

The help window test scrolls, lands on the "Pantrix! 3.1 Help" page, then triggers the Home action. It waits only until the title reads "Pantrix! Help - The catalogue" and the Back action is enabled. That says little. An enabled Back does not prove it leads anywhere sensible, and nothing checks whether stale forward entries survive the jump home. I want the test to describe the full contract. Home adds a new history entry and so cuts off any forward history, leaving Forward disabled. Back then returns to the 3.1 page, which in turn enables Forward. The Back check after Home becomes redundant once Back is actually triggered and its result verified, so I drop it.

Home is probably implemented through the browser's own home or source navigation. I still need to look at how it and the Back and Forward actions are wired and kept enabled. If the action states follow the browser's availability signals, the test should pass. If not, that wiring needs fixing. Each step uses QTRY_VERIFY because navigation and title updates are asynchronous. The later font size checks stay as they are.